The exit-timing tests start their clock before the tray exit is even chosen. On a busy machine, time spent reopening a lost tray menu counts as exit time, so the timing checks can fail or mislead. Time only the exit itself, and report clearly when it never begins.

Today the watchdog test takes `began` from GetTickCount64 and then calls ChooseExitFromTray. That helper reopens the menu until the exit has begun, meaning the icon is removed or the window hidden. It can wait up to 10000 ms per try, so the measured span includes the harness's own retries. The `EXPECT_LE(..., 8000u)` bound then charges menu trouble to the exit. In the services test the same retry time would inflate the span checked against the "both services had their grace" lower bound and hide a missing grace.

I'll make ChooseExitFromTray return bool. Its final result is exitBegun() after the loop, and it returns true early on success. That includes the single-try case, where neither the icon nor the window was there before. In both tests I'll wrap the call in ASSERT_TRUE and take `began` after it. Any other callers probably still compile, since a discarded bool is fine, but they need a look. I'll also stream History(folder) into the timing expectation so that a slow exit shows how far it came.